The list of Form1 controls takes two callback macros, one for single controls and one for control arrays. Every consumer therefore has to supply both, and `bindForm1` walks the list twice: once to resolve each member against the window, and once to collect the member names for the reverse check against the layout. This makes the list awkward to extend and easy to get out of step. I want one uniform row per control that gives kind, name and count, with 0 meaning a single control. Binding and the name check should work from a single pass, and the behaviour and fault messages should stay the same.

Right now `bindForm1` defines two generic lambdas. `one` resolves a single pointer member with `w.get<T>(name)`. `many` loops over an array member and calls `w.get<T>(name, i)` for each index. Each is plugged into `STIMMUNG_FORM1_CONTROLS(ONE, MANY)`. A second expansion with a variadic `STIMMUNG_NAME` then fills a `std::set<std::string_view>`, so that every `layout::Controls()` row can be checked for a matching member. The fault text is the same in both lambdas, and the type deduction is duplicated.

Once the list is reshaped into uniform `CONTROL(kind, name, count)` rows, the call site can no longer tell single controls from arrays by macro name. I could branch on the count in the macro. Instead, I'll let the member's own type decide with `if constexpr (std::is_pointer_v<...>)`. That keeps the macro trivial, and it cannot disagree with how `form_` actually declares the member. A single shared `resolve` lambda does the `get` and records the fault. Single controls pass index -1, which assumes `Window::get` treats -1 the same as its default. That needs a check before I rely on it. If it doesn't, single controls would start resolving differently. The same macro body also inserts the name into `members`, so one expansion does both jobs and the set is built before the reverse loop, as before.

Edge cases: an array of size zero would silently bind nothing. The count column is unused here and presumably feeds the struct declaration. Any other users of the two-argument form must be moved to the new form too. A test should pin down three things: an intact layout produces no faults; a renamed or missing control yields the "names no control of its kind" message; and a layout row absent from the list yields "layout control missing in Form1".